When a user pushes an archive to a central database and the server takes the connection but never answers, because it has hung or the line swallows traffic, the push can wait indefinitely unless the user put a connect_timeout in the connection string. The program should end such a push within its own default wait of about ten seconds. It should report a timeout, not leave the command hanging. The existing test relies on an unroutable address with a user-supplied connect_timeout, so it never checks the case where the user sets no limit.

The test ACentreThatCannotBeHadEndsThePushWithinItsWait runs the push against several unreachable targets. It expects each one to fail with a given message within a bound in seconds. One case is a closed port on 127.0.0.1:1, which is refused at once. Another is 10.255.255.1 with connect_timeout=2, where the user's own timeout ends the wait. That second case only shows that libpq honours a timeout the user gives. It says nothing about a user who gives none. It also depends on how the network routes a private address, which can vary from machine to machine. I want the program to apply its own ten-second limit when the URI carries none. That is probably a default connect_timeout, or a wait bound around the handshake, in the push code, which still needs a look.

For the test I want a silent server that is deterministic and local. A socket bound to loopback on port 0 with listen() does the job. The kernel completes the TCP handshake from the backlog, but nothing ever reads or writes. So the client connects and then waits forever for the server's reply. I wrap this in a small SilentPort class that reads the assigned port back with getsockname and closes the socket in its destructor. If bind, listen or getsockname fails, it reports ADD_FAILURE rather than aborting. The URI adds sslmode=disable so libpq does not first try an SSL request and fall back. That keeps the wait down to one attempt.

The expected message becomes "timeout" instead of "cannot reach", because the failure is a stalled startup, not a refused connection. I need to check that the program's wording actually contains that word. The bound is 14 seconds, which leaves headroom over the ten-second default for a slow run without letting an unbounded hang pass. The refused-port case and the uninitialised-database case stay as they are.